The test helper `SecondNightMoreStars` writes the other five stars' net counts as one long list of literal numbers inside its format call. Which value is a start and which is a per-row step is hard to tell. The generated text must stay exactly the same, but the starting flux and drift of each star should be easy to see and change.

Right now each row of `SecondNightMoreStars` formats the timestamp, the variable's counts, and five expressions such as 79000.0 + 13 * k and 41500.0 - 7 * k, all inline in the argument list. Each expression mixes two ideas: where the star starts and how it drifts from row to row. Nothing names either one, and the argument list is long. I want the data to read as two parallel tables, one of starting fluxes and one of per-row drifts. I will fill a small per-row array from them and pass its elements to the unchanged format string. This is a refactor done for readability, in the same spirit as the nearby test cleanup that gives the magic command 200 a name. It is not a behavioural fix.

The main thing to check is that the output does not change by even a character. The negative steps become negative drift entries, so 41500 - 7k becomes 41500 + (-7)k. The values stay integers in double, so %9.0f prints exactly what it printed before. The argument order into the format string must still be variable first, then the five stars in the same order, then k + 1 for the file number. The tests that already consume this text should keep passing without edits, and they are what confirms the refactor. Maybe I should also compare one generated row against a literal expected line.